FtpsControl's busy state is easy to confuse with the round trip's global gBusy. Both read as "busy", but they mark different spans, and the comments don't say which is which. The header comments also claim the operation frame lives in ftpscontrol.cpp and that beginOperation refuses nested calls and logs on, which is no longer true. Make the naming and the documentation say plainly what each flag covers, so future edits don't mix them up.

Today FtpsControl keeps a member m_busy. It is set and cleared only by the Operation frame in ftpscontrolops.cpp, which throws FtpsBusy when a nested call arrives. The socket error handler, onControlReadyRead, onControlDisconnected, HandlerPause and Abort all test it. Next to it sits gBusy in the round trip, which covers only a command sent through SendPublicCommand or SendPrivateCommand. A reader who sees "busy" in both places could easily take one for the other. For example, they might expect gBusy to be set during a logon or a listing, which it is not. The comment on beginOperation adds to the confusion. It says beginOperation refuses nested calls and logs on, but the refusal happens in Operation and the logon happens in ensureLoggedOn.

I plan to rename the member to m_operationRuns and note that only Operation writes it. Busy() keeps its public name and behaviour, since callers depend on it. Its comment will spell out the full span, including the case where an operation that Abort ended is still returning. It will also point to gBusy as the narrower flag. I'm choosing a rename over a comment alone because every test site then reads as a question about an operation, not about a command. Every use of the member has to follow, across the connection, data and ops files. The behaviour should stay exactly the same. The existing tests for nested-call refusal and Abort should still pass, and a test could check that Busy() is true during a logon while gBusy is not.